The darts mini-game still has no game-specific puzzle, so the scene factory falls back to the generic puzzle for "puz_darts". Darts should get its own puzzle, as bar, chest and clock already do. The "action win" debug/script command should play each mini-game's win effect without marking it solved, and a test should check this for every implemented mini-game.

In the game's puzzle table, "puz_bar", "puz_chest" and "puz_clock" map to a Make<> factory, while "puz_darts" maps to nullptr. That means entering a darts scene probably builds a plain CPuzzle. I am adding a CAppPuzzleDarts, registering it in the table with Make<CAppPuzzleDarts>, and including its header. The shared helper ReadPuzzleArgument behaves like atoi, so non-numeric text reads as 0. Its comment should say so, because darts probably feeds script arguments into it and callers need to know what garbage input yields.

Checking darts by itself would leave it open whether the other games agree, so I want one test that loops over all four words. For each word it enters a scene with that puzzle. It asserts that the overlay exists and that its dynamic type is not CPuzzle, which proves the game's factory built it. Then it runs "action win" and expects GetWinState() to be 1 while IsSolved() stays false. Chest needs care here: a board without a shape counts as always solved. For "puz_chest" I therefore give the scene a piece_line tile and a 0_square tile at a different position, so it is not solved at the start. The test needs <typeinfo> for typeid, and SCOPED_TRACE shows which word failed.